The commands layer still speaks an old Windows-style dialect. The item editor trades a mutable exchange record with an `Ok` flag and a misspelled `TittleWasClicked` field. Confirmations and error prompts use numeric style masks such as `1 + 32` or `21` and return integer results. Message texts carry `\r\n`, and members mix PascalCase with the rest of the Qt code. I want these interfaces to be Qt-native and typed. The editor should return an item or nothing, and prompts should use Qt buttons and plain newlines. The command tests should check the same behaviour through those interfaces.

Today `AddItemCommand` and `EditItemCommand` fill a `CItemEditorExchange`, hand it to `runEditor`, and read `IEE.Ok` afterwards. The tests mirror this. Their editor fake gets a reference to the exchange, asserts on its fields inside the callback, and writes a result back by assignment. `DeleteItemCommand` builds its text with `\r\n\r\n` and passes `OkCancel | IconQuestion` to `ShowMessage`, and the test then compares a raw style of `1 + 32`. The copy-retry test checks `call.style == 21`. Every one of these assertions encodes a bit layout, not a meaning.

The editor becomes a function from the shown `NumberItem` to `std::optional<NumberItem>`. The commands then pass `shown` or an empty `NumberItem{}` and use `*accepted` directly. A cancel can no longer leak half-typed fields, so the "typed, then cancelled" case in `editItem` has nothing left to exercise; returning `std::nullopt` is the whole cancel. I prefer this to keeping the exchange and only fixing its names, because an optional return makes "accepted" and "value" impossible to disagree. The fake's recorded call gains a `given` field so the tests can compare what the dialog received against `NumberItem{}` for an add and `{B, 5, "000"}` for an edit. The flags become `newItem` and `focusName`.

One consequence needs care. `QCOMPARE` returns from the enclosing function on failure, so it cannot sit inside a callback that must return an optional. In `reloadDuringEdit` I'll record the row count seen while the dialog is open in a local and compare it after the key press. That gives 4 when `b` stays and 3 when it is gone. The old checks on name, value and format inside the callbacks move into comparisons on `calls.at(0).given`.

For the confirmation, the message box service takes a `desktop::MessageIcon` and `QMessageBox::StandardButtons` and returns a `QMessageBox::StandardButton`. The delete test then asserts `Question`, `Ok | Cancel`, and the text with `\n\n`. Its data column becomes `QMessageBox::StandardButton`, which Qt probably already knows as a metatype, though I'll confirm that it compiles. The answers in `keys`, `toolbarButtons`, `gridMenuEntries` and `reloadDuringDelete` switch to `QMessageBox::Cancel` or `Ok`. Error prompts likewise answer with a typed Retry or Cancel choice and record typed buttons. The copy tests need those names, and the save-fault test declares the choice type as a metatype for its data table.

The rest is renaming that the tests must follow. `additionalData(row).Value` becomes `item(row).value`, `NumberItem` fields become lower-case, `LastFileTime` becomes `lastFileTime`, and the `NotingClipboard` override moves to `setClipboardText`, or its `override` would fail to compile. The `Effects` helper reads `newItem` and `focusName`. In the command code, the Ctrl check asks the keyboard service for held modifiers instead of a virtual-key code, and the behaviour the tests pin stays the same: copy before save, whatever started the command.

The tests should still show that an accepted edit with unchanged fields saves and moves `lastFileTime`. A cancelled edit must leave the file bytes untouched. A delete answered with Cancel keeps all rows. A retry after a clipboard failure copies whatever row is selected by then, and a retry then a cancel with no selection end cleanly. None of the expected effects strings in the data tables should need to change.